Test helpers across the suite each hand-roll their own poll-until-deadline loops, with sleep intervals and deadline checks that differ from place to place, and some keep private copies of a milliseconds-since helper. The wanted outcome is one shared, consistent way to wait for a condition, so these waits behave uniformly and are easier to maintain.

ConnectLoopbackClient computes a steady_clock deadline from the limit, calls WaitListening on the port, then retries UA_Client_connect every 5 ms in a do/while until the deadline passes. The same poll-and-sleep pattern is duplicated in the pty setup, the example and server tests, and the TCP fault tests. I am moving all of them onto the shared WaitUntil and MillisecondsSince in support/timing.h. That also lets me drop the local Clock alias and the thread include here.

The budget must stay whole across both phases. WaitListening already takes part of it, so I measure elapsed time from a start point with MillisecondsSince and give WaitUntil only what is left. That remainder can be negative when WaitListening runs close to the limit, so I clamp it to zero with std::max. The old do/while always made at least one connect attempt. Whether WaitUntil still checks the predicate once at a zero limit needs a look in timing.h. A test should pin down that a reachable server connects within the limit and that the call returns false when nothing ever listens.